A trial run that only reads the request store still opens the store path as given. If FENWA.DB in the base directory is a symbolic link, the trial can follow it. Even a link that leads nowhere could create a file there, or the trial could change or add journal files beside whatever it names. A trial should refuse such a store, say why in its log, carry on with the request left uncounted, and leave the link's target alone.

The store is opened by path. If the open follows links, or creates a missing file, a dangling FENWA.DB link makes the trial bring a database into being at the target. The "-wal", "-shm" and "-journal" names suggest an SQLite-style store, so side files next to the target are also at risk. An existing target could be written to or locked. I still need to check how the store open behaves in trial mode. It should refuse a link before anything else, not follow and create, and open read-only. Checking afterwards and undoing is not enough, because by then the file or its journals may already exist. I want the refusal logged as "? Request store <path>: cannot open: it is a symbolic link". The run should still exit 0 and log "not counted: the request store failed.", so a broken store degrades the count rather than the run.

The test goes in the non-Windows section, since it needs symlink and unlink. It loops over a missing target and an existing one that holds known text. In each case it checks the status, both log lines, and that the target is unchanged or still missing. It also checks that no suffixed side files appear beside it, then removes the link before the next pass.